Passwords and card texts that arrive in calls are handled unevenly. Changing the password and making a new kit read them into a local wrapper that clears its buffer when it goes away. Creating, opening, importing and resetting a vault keep them in plain strings that are never cleared. Every reply, including the new-kit reply that carries the card texts, is built and returned as an ordinary string. I want every received password, every card text and every reply body held the same way and cleared after use, so no handler can forget to do it.

Right now `trocar_senha` and `novo_kit` declare `SenhaRecebida` values and read into their `.texto` member. That wrapper's destructor runs `sodium_memzero` over the string's capacity. The vault handlers (`criar_cofre`, `abrir_cofre`, `abrir_legado`, `trazer_cofre`, `redefinir_senha`) read passwords and card lists into `std::string` and `std::vector<std::string>`, which nothing clears. Every reply built with an `EscritorJson`, `responder_kit_novo` included, ends with `std::move(j).texto_final()`. That hands the card texts back in a plain string, even though they were passed in as `TextoSecreto`.

The project already has `TextoSecreto` for this, so I'll use that type everywhere instead of spreading the hand-written wrapper. With it, `trocar_senha` and `novo_kit` can read straight into `TextoSecreto` locals and pass them to `conferir_senha`, `aplicar_senha` and `gerar_kit_com_senha_conferida`. I expect those to accept it as a string view, but that still needs checking. Once nothing uses `SenhaRecebida`, its destructor and the `sodium.h` include in the session file can go. A second zeroing helper would only cover the places someone remembered to use it. The wrapper also only cleared the final buffer, not whatever the string had while the reader was filling it.

To support this, `ler_json` needs an overload that reads text into `TextoSecreto`, presumably through `LeitorJson::ler_texto`. `EscritorJson` needs a finishing call that returns `TextoSecreto`, and `Resposta::json` should become that type. `escrever_texto_json` needs an overload that appends into a `TextoSecreto`, so that `responder_texto` can start from an empty one. `ler_cartoes`, `abrir_copia_legado`, `redefinir_com_cartoes` and `algum_cartao_preenchido` should take spans of `TextoSecreto`, and `em_branco` has to accept it. The card-parsing fuzzer collects its entries as `std::vector<legado::TextoSecreto>` and needs the `legado/segredo.h` include. Whoever sends `Resposta::json` over the wire will probably need a small adjustment as well.

Tests should check three things. Reading a `TextoSecreto` field accepts and rejects exactly the same JSON as reading into `std::string`, including escapes and non-ASCII text. Reply bodies are byte-for-byte unchanged for `cofres`, `sobre`, the kit reply and `responder_texto`. Blank-card skipping in `ler_cartoes` still behaves as its comment describes.